When a TCP client closes, the reap can free it while a pointer to it is still held in the list of clients due for an end-of-turn flush. This happens when the client was flushed after being listed, for example by a read or by the thread's final write pass. A later turn, or the next network thread, then touches freed memory. Freed clients must never remain in the due list, and closing clients need not be queued for the end-of-turn flush.

Right now tcp_clients_reap removes a closing client from l.due only when its flush_due flag is set. The flag is cleared whenever the client is flushed, and that can happen after it was pushed onto the list, by a read or by the thread's final write pass. The entry stays in the list anyway. So a client with a cleared flag but a live entry gets deleted and leaves a dangling pointer behind. link_output_queued also still lists clients that are already closing, which only feeds this case.

I won't try to keep flush_due and list membership exactly in sync at every flush site. Instead, the reap drops every closing client from l.due before the free loop, with a single remove_if on `closing`, whatever the flag says. That also replaces the per-client std::remove inside the loop. In link_output_queued I'll return early for a closing client, because its output goes out in the final write pass, if at all. A test should queue output on a client, flush it so the flag clears, mark it closing, reap it, and then check that l.due holds no pointer to it.